Saving an image over an existing named pipe is refused, as it should be, but the refusal still disturbs whoever is reading the pipe. The save briefly opens the pipe for writing before it refuses, so the reader sees a writer arrive and leave, and its read ends as if the data were complete. A refused save should leave a pipe's reader untouched.

Today the `ReplacingFile` constructor sends every existing destination that is not a regular file to `OpenDevice`. That function opens the path with `O_WRONLY | O_NONBLOCK`. For a FIFO that has a reader, that open succeeds. The refusal comes only afterwards, probably after an fstat check, and the descriptor is closed. The reader gets a hang-up and reads end of file. I will call `OpenDevice` only for character and block devices and return without opening anything for pipes and sockets. I still need to confirm that this early return leaves the object in the same refused state that `OpenDevice` produced before. `OpenDevice` keeps its own refusal for the case where a pipe takes a device's name between the stat and the open, and its comment should say so.

The existing test cannot tell the difference. A nonblocking read on a FIFO returns 0 whether a writer never came or came and went. A zero-timeout `poll` can tell them apart: it should report no events, and in particular no POLLHUP. On failure it should print `revents`.